Right now the GRIDMOOR end-to-end test only compares the frame-hash log against its golden. The sound calls and the captured frame 400 picture are checked weakly or not checked at all. A change to the audio commands or the rendered picture can go unnoticed. I want both the sound calls and the frame-400 picture compared against goldens, and both regenerated when goldens are updated.

The test runs 600 frames and collects the frame log. It gathers the "GRIDMOOR sound call" lines into `calls` and checks them against a literal inline string. When QVL_UPDATE_GOLDENS is set, it writes gridmoor.framelog and copies every captured .png to gridmoor-400.png. Outside update mode, though, that golden picture is never compared with anything, and the header comment only says the png "shows" frame 400. So the png is documentation rather than a check, and the sound calls have no golden file of their own. I'll make the update branch also write `calls` to gridmoor.sounds. After the framelog check I'll compare `calls` against that file. I'll also read the captured GRIDMOOR-000400.png and compare it byte for byte with gridmoor-400.png, putting the temp dir in the failure message so a mismatch can be inspected.

Byte-exact png comparison depends on deterministic encoding, which the frame hashes already suggest holds. The gridmoor.sounds golden must be created by an update run, or it has to be committed. The header comment should be reworded to match. The KRELLOS test uses the same pattern.